Every whole-file write leaves temporaries beside its target, and they are a problem today. They show up in folder listings among the user's own files. The cleanup of leftovers from killed runs judges a name only by its pattern and process number. So it could remove a file a user named that way, or a live temporary of another machine or container that shares the folder. Temporaries should be hidden and clearly ours. Cleanup should remove only our own leftovers.

The export test for leftovers of killed runs builds its temporary names by hand with wxString::Format, as "export.txt.mel-tmp-<pid>-Ab12Cd". It plants two such names under an ended process id and one under getpid(). It then expects the next Write() to remove the ended ones and keep the running one. Once the temporary name becomes a hidden file with a mark of the run in it, these hand-built names no longer match. The test would then check nothing real, and the killed leftovers would probably stay, failing the test. Rather than copy the new format into each test, I build the names through the same helpers the writer uses. I call files::OwnTempFileName over files::TempPrefixBeside(target) with a chosen pid and random part. I take only the full name through wxFileName, because m_out.File() joins it to the output folder. That way the test follows the format instead of restating it.

The expected listing changes order. FilesIn sorts, and the running temporary now starts with a dot, so it comes before "export.txt". A short comment says why. The test still pins that an export removes the leftovers of killed runs and leaves a live process's temporary alone. The same hand-built names need replacing in the registry, virtual CD, catalog compact and atomic-file tests. The atomic-file test should also pin which foreign names the cleanup must never touch.